When a before-request gate rewrites the URL, for example to a different host, the AWS client still picks its proxy from the caller's original URL. The request can then go through a proxy chosen for the wrong host, or skip a proxy it needs. The proxy should be chosen for the host the request actually goes to.

Right now Fetch calls ProxyForEndPoint on aURL and sets it on http before the retry loop begins. DoBeforeRequest runs only on the first attempt, inside the loop, and it may change url. So proxy selection, which depends on the host (FProxy and Environment probably include no-proxy style rules), looks at a host the request may never go to. I'll leave proxy default-constructed before the loop. On attempt 1, once DoBeforeRequest has passed, I'll compute it from url and call http.SetProxy. Retries reuse the same url and the proxy already set on http, so computing it once is enough. If the gate returns false, nothing gets set, which is fine because nothing is fetched. Moving the whole DoBeforeRequest call out of the loop would also work, but keeping the gate and the proxy choice together on the first attempt keeps the existing ordering.

endPoint and Sign still use aURL. That matches the existing note that the signature covers aURL, so I won't change them. proxy stays a local because later code in the loop probably reads it. I need to check that it is only read after attempt 1, and that TbrvAWSProxy can be default-constructed and assigned now that it is no longer const. A test should use a gate that rewrites the host to one whose proxy setting differs from the original host's. It should assert that http gets the proxy for the rewritten host, and that retries keep that proxy.